When a peer connection's receive loop fails unexpectedly, the connection ends silently, and nobody learns why it dropped. That failure should end the connection exactly as the peer closing it would, and it should first give one warning naming the connection and the error. The warning should reach the owning server or single socket's log, so operators can tell a broken loop from an ordinary disconnect.

Today JexPeerSocket::Execute wraps its receive loop in a catch-all that swallows the exception. It then calls Close and raises ClosedEvent, so a failed loop looks just like the peer hanging up. I want the peer to carry its own JexSocketLogEvent and to raise it from that catch block with a warning. The warning names connectionId_ and the exception text, taken from what() or "unknown error" otherwise, and it fires before Close and ClosedEvent. That keeps the failure on the receive thread and still ends the connection in one place. Letting the exception escape the thread would be worse. The owners, JexServerSocket and JexSingleSocket, need handlers that forward the peer's line to their own LogEvent, hooked up where they create peers. The header comment should also describe this behaviour.

To test it without a real fault, I make WaitReadable virtual so a test subclass can throw from it. The test drives a peer over a socketpair. It should pin down that exactly one warning line arrives, with the expected text, and that ClosedEvent still fires afterward.